The program's Spanish messages contain spelling slips that users see. The export dialogs say "diskette" where Spanish writes "disquete". Other messages have problems of their own, such as a missing accent in "selección", a stray "DNI´s" and wrong agreement in "las letra". We want every user-facing Spanish text, and its Basque counterparts, to read as correct, consistent language. The tests must keep checking the exact text each dialog shows.

The export tests compare the exact message text that Exportar_Disquete puts in the message environment. In disqueteNoVacio, a disk that is not empty should give the title "Generar Disquete" and a message saying the diskette is not empty. In the destinoNoEscribible_data rows for the DISQUETE medium, the expected text is "El diskette es incorrecto. Verifique que está formateado." These rows cover a medium reached through a file, a missing medium, an unconfigured medium and a medium that is a file. The title already spells the word "Disquete", so the messages are inconsistent with it as well as with Spanish spelling. The source strings are probably being corrected to "disquete", and these expectations have to follow exactly, or the QCOMPARE and row comparisons will fail.

Only the word changes. The rest of each sentence, the "UBIFICH" row's generic failure message and the checks on the disk's remaining files stay as they are. I am keeping full-string comparisons instead of loosening them to substring matches, because exact text is what guards against this kind of slip coming back. Other suites that pin wording, such as the DNI and entity-form tests, also need their expectations brought in line with the corrected texts. The shared list of strings that are identical in both languages probably needs "Euskara" added so the translation check accepts it.